In the check window, a code field marked to be tidied is only trimmed and upper-cased after a key is released. Text that arrives without a key release, such as a paste from the context menu, a drop from another program or text inserted from code, stays untidy. The check then runs on text the user never saw corrected. The field should hold tidied text after every change, however the text got there, the same as the other rule-governed fields.

Right now CheckWindow keeps its own small TidyOnKeyUp class. It installs an event filter on m_edit and reacts to QEvent::KeyRelease: it trims the text with records::trimText, upper-cases a–z with upperAscii, and restores the cursor, clamped to the new length. Because it only listens for key releases, a Ctrl+V paste gets tidied, but only after the fact. The context-menu "Incolla", a drop, and QLineEdit::insert never trigger it at all. So the cause is the trigger, not the tidying. Listening to a key event can't see every way text enters a field.

I don't want to patch this locally by adding more event types. The field-rule machinery in the ui layer is being reworked so each rule applies after every change, and the Upper rule is now described that way. So I'll drop TidyOnKeyUp and the QEvent include and, when shape.tidyOnKeyUp is set, call ui::setKeyFilter(m_edit, ui::KeyFilter::Code). The tidying then lives in one shared place. I still need to check that the Code filter trims as well as upper-cases, and that it keeps the cursor sensible, since the old class did both. I also need to check how it combines with digitsOnly if both flags are set. A test should bring text into the field through Ctrl+V, the context menu, insert() and a drop, each time adding it at the end. It should then expect the trimmed, capitalised result in every case.